`parvex review --out` gives a misleading error when it names a folder. If the path is an existing folder or ends with '/', the command complains about a missing .gpkg/.csv extension instead of saying it is a folder. A file it would save that is an existing folder, such as a CSV's boundary companion, should also be refused up front with a clear message.

Today ReviewCommand takes --out and goes straight to the suffix check. A directory path, or one ending in '/', usually has no gpkg or csv suffix, so the user is told the extension is wrong. That sends them the wrong way. A folder that happens to be called something like "x.csv" passes the suffix check. Then nothing catches it before the real write, or before BackupProblem, which only looks at the `.bak` side. The fix needs a helper beside BackupProblem that says why a path cannot be written because it is an existing folder or ends with '/'. I call it first, before the suffix check, so the folder message wins.

The CSV case writes two files, SavedFile(target) and SavedFile(boundary_path), and the boundary file's name is not given by the user. So I also run the same check over every entry in `written`, before BackupProblem and before any work. Each refusal uses the usual "parvex review: --out:" prefix and exit code 2. Tests should cover four cases: an existing directory, a path ending in '/' that does not exist, a directory whose name has a .csv suffix, and a boundary companion that exists as a folder. Each should exit 2 with the folder message and write nothing.